When the shipping station refuses a label, for example a product that does not belong to the current order, the message details keep describing the refused box after the operator dismisses the message. They should describe the refused box only while its message is on screen, and be empty once it closes. They must never show the box read before it. Otherwise the next reading starts with stale information in front of the operator. The station tests should check both moments, build against the interaction header in its current location, and be reflowed to the project's line width.

Today the station keeps the refused label's details after the refusal. The test `ProdutoForaDoPedidoERecusadoSemMoverOItem` locks this in. After `EditCodBarraExit("0000900001")` is refused, it expects `e.detalheMensagem().texto` to still be "0000900001". That check runs only after the whole refusal has finished, so it cannot tell two things apart: the details being right while the message was showing, and the details simply being left behind. The behaviour I want has two sides. While the refusal message is up, the details name the refused box. Once the refusal ends, they are empty, so a later reading never inherits them.

A single check after the fact cannot capture both sides. So the test has to sample the details at the moment the operator sees the message. The scripted operator can offer a callback that runs when a message is shown, `aoMostrar`. In the test I set it to copy `e.detalheMensagem().texto` into a local string. I then assert that the copy is "0000900001", and that the details are empty afterwards. The window-level test for the demo labels wants the same hook, there to record `barrasMensagem().codigo` for each refusal. Sharing one mechanism across both tests keeps them consistent. I prefer sampling inside the display over exposing some "last shown details" state on the station, because that would be test-only bookkeeping in production code.

The edge cases are about ordering. The details must be filled before the message is displayed, not after. If they were filled after, the sampled value would be empty, or worse, the previous box's. They also have to be cleared when the refusal ends, and not at the start of the next reading, or the assertion straight after the call fails. The other checks in this test stay as they are. There is exactly one message, with the text "O produto 10999 - CUPIM não Pertence a este Pedido", shown as a label. `leitura().vErro` is set, the item row does not move, and `conn().inTransaction()` is false. Those pin down that the clean-up does not disturb the refusal's other effects.

The station code itself has to change so the details get cleared when a refusal finishes. That probably sits next to the existing clean-up that already resets the weight. The scripted interaction support has to gain the display callback if it lacks it. I should look at other tests that read `detalheMensagem()` after a refusal. Any that expect stale details will now fail, and each one needs the same in-display sampling rather than being loosened.

Separately, the interaction header now lives under `app/` and no longer under `database/`. So this file's include must follow it, as must the other tests that pull it in, or they will not compile.

While I am in the file, I reflow it to the project's line width. That covers the long `conn().exec` SQL strings split across literals, the `recusada(...)` calls over `ExecutaLeituraManual`, the long `EXPECT_EQ` message texts, and the `make_unique` argument alignment. This is purely layout. I have to keep each split SQL literal joining back into the same statement, with its spaces intact at the seams. Those statements include "values (2, 3)" and the `'SUPERVISOR'` value in the reversal insert. No expected text may change.